The autostart switch should cope with what users actually keep in their autostart folder. Many people manage dotfiles by symlinking the Desktop Entry into it. Switching autostart on or off must then update the file the link points to and leave the link in place, rather than replacing it with a plain file. If something odd sits where the entry should be, such as a FIFO, the program must neither hang waiting on it nor replace it. Both cases need tests, and the file's opening comment should mention them.

The autostart entry's opening comment currently names three things. Switching on writes a Desktop Entry that starts the program by its path. Switching off keeps the file but marks it hidden. Calls for other keys change nothing. Nothing pins down what happens when the entry path is a symbolic link or is not a regular file at all. The settings store's header now promises that a link stays a link and that a non-regular path is never opened for reading. The autostart entry probably needs the same promise, and how it reads and replaces the file still needs a look. An atomic rename over the path would quietly turn a user's link into a plain file. Opening a FIFO to read it would block until a writer appears.

For the link, I create a dotfiles folder and point config/autostart/orvane.desktop at it with a relative target, "../../dotfiles/orvane.desktop". A relative target is the common dotfile layout, and it also tests that the target is resolved against the link's own folder. I then switch on with "/usr/bin/orvane" and off with "". After each call, lstat must still report a link. The dotfile must hold AutostartFileText("/usr/bin/orvane", enabled), so switching off keeps the program path and only hides the entry.

The FIFO case is risky to test in-process, because a blocking open would hang the whole suite. So I run it as a death test. The child sets alarm(20), switches off and then on through fresh AutostartEntry objects, and exits 0 only if lstat still sees a FIFO at the path. A hang ends in SIGALRM, and a replacement ends in exit code 1. Either one fails ExitedWithCode(0). Running both directions matters, because off probably reads the existing file and on may write fresh.

The tests need sys/stat.h and unistd.h for symlink, lstat, mkfifo and alarm. The header comment should describe the two new guarantees. Whatever code resolves links and checks the file type belongs in the startup entry itself, alongside these tests.